A hex load reads the file twice, once to find its extent and once to store it into the buffer. If another program rewrites or replaces the file during the load, and the file does not end up shorter, the load does not notice. The store pass can then end at a different address and show a misleading out-of-buffer message, or fail partway and leave part of the buffer overwritten. The load should fail with "Can't read" and the message "The file changed while it was read.", and in every failed store pass the buffer should stay exactly as it was.

Today `LoadSource` knows only the descriptor, path, start and length. The only change it catches is a file that ends early (`kFileEndedEarly`). `StoreHex` takes a `ParsedImage& stored` out-parameter. On a read error it puts back the held bytes and reports the failure. When the reader itself fails (`!ok`), it keeps whatever it already wrote and calls `lock.MarkChanged()`. `LoadHex` then compares `stored.HighAddress` with `extent.HighAddress` and, if they differ, calls `ShowOutOfBuffer` and returns `LoadFailed`. By then the buffer already holds the new bytes and nothing puts the old ones back. A file rewritten between the two passes therefore gives the wrong message and a corrupted buffer.

To catch a rewrite at all, the source has to remember what the file looked like when it was opened. I'll give `LoadSource::Open` a `FileStamp`, taken with `StampOf(st)` in `ReadSourceFile`. `Feed` and `ReadAll` will check `Unchanged()` once their reads succeed, so the check runs at the end of each pass. I still need to look at what the stamp records and what `Unchanged` returns; it is probably `kFileChanged` on a mismatch. A stamp can miss a rewrite that keeps the same size and lands within one clock tick of the file system. That is why the store pass also has to end where the extent pass ended. A mismatch there means the file changed even though its stamp did not, so it should be reported as `kFileChanged` and not as out of buffer.

That comparison belongs inside `StoreHex`, before the lock is released, because only there can the held bytes still be put back. So `StoreHex` will take `extentHigh` in place of the out-parameter and the length. It will compute the length itself and keep `stored` as a local. `LoadHex` loses its mismatch branch and uses `extent.HighAddress` for the sum range. All failures then take one path: put back `held`, release the lock, and either return `LoadFailed` quietly when `readError` is 0 (the reader has already shown its message) or call `ShowReadFailure` and return `ReadFailed`. I'm dropping the old `MarkChanged` on a reader failure on purpose. A failed pass should leave nothing behind, which matches what the header will now promise.

`ShowReadFailure` needs a reason for the new code: "The file changed while it was read." `HeldBytes` keeps its whole-copy approach. I'll reword its comment so it covers every kind of failure and notes that a cheaper scheme would only need to replace that one class.

Edge cases: a pass that succeeds but ends at a different high address now counts as a change. A reader failure in the store pass, which should not happen once the extent pass has seen the same records, now restores the buffer. A read error still takes priority over the stamp check, because `Unchanged` runs only when the reads returned 0. The move constructor and move assignment have to carry `stamp_` and `watch_`, since `Open` resets the object through assignment.

For tests, I'll add a read-watch seam (`SetReadWatch` on the flow, passed to the source after `Open`) that sees each piece as it is read. A test can use it to rewrite the file in the middle of a load. The tests should pin down three things. A same-length rewrite during a hex store pass fails with the new message under the "Error" title, returns `ReadFailed`, and leaves every buffer byte, including grown-in zeros, as before. A binary load through `ReadAll` reports the change the same way. An unchanged file still loads normally and shows the sum.